The reader factory source and several test files are laid out inconsistently. Some lines run past the column limit, and elsewhere short statements are packed onto one line. The files should be brought into line with the project's formatter style so that diffs stay clean and review is easier. Behaviour must not change.

NewFileAccessFor puts each extension check and its return on one line. A .DAE or .DAD path returns a CVTQRAdvFileAccess built with new (std::nothrow). A .DEV or .DDS path returns a CVTQRFileAccess. Anything else returns nullptr. These lines run too long for the formatter's column limit, so I break each return onto its own indented line. The conditions and the order of the checks stay exactly as they are, and a path that matches none of them still gets nullptr.

The test files need the same treatment. I spread the Case struct and the switch cases onto separate lines, wrap the long ofstream write and the cases table, and rebalance the HasExtension case table. Some of them pull onto one line instead, such as the two EXPECT/ASSERT calls in the storage test that now fit. This is layout only, so the existing ReaderFactory, Paths and storage tests should pass unchanged. I add no new tests, because nothing observable changes.